A time given on the command line as "YYYY-MM-DD hh:mm:ss.zzz" (or "YYYYMMDDThhmmss") is read as local time and turned into UTC. For a time in the hour the clocks go back, or in the skipped spring hour, the instant we get depends on whether today is in summer or winter, so the same command line can select a different part of the archive depending on the day it runs. Such a time should always name the same instant, matching how the archive reads its own local time stamps.

FetchTimeOption parses the text into a local ptime and passes it to a file-local LocalPtimeToUtc. That helper returns special values unchanged. Otherwise it builds a QDateTime with Qt::LocalTime and takes toMSecsSinceEpoch, adding back the sub-millisecond part of the fraction as microseconds. The problem is Qt's reading of a wall-clock time that occurs twice or not at all: it follows the half of the year the clock is currently in. So the answer for a repeated-hour time depends on today's date and need not match the archive, which takes the first occurrence of a repeated time and gives a skipped time the summer offset.

I could patch the Qt-based helper here, but the time edit widgets have the same need, and the command line and the GUI should agree with each other and with the archive. So I'm dropping the local helper and the QDateTime include, and calling the shared utils::LocalPtimeToUtc from base/PtimeConversion.h. A short comment at the call explains why. I still need to check that the shared version handles special values and sub-millisecond fractions as the old one did. Its test covers not_a_date_time, but I haven't confirmed microsecond precision.

The rules themselves are tested where they live, with a faked clock, so the date today doesn't matter. Those tests cover the repeated and skipped hours in Berlin and New York, ordinary summer and winter days, and a time before 1970. They also check that the archive's own stamp of each local time gives the same instant. An option-parsing test that types a repeated-hour time would also be worth having.